Right after start-up the editor shows Chr$(32), but anything drawn on the grid before a character is picked is silently thrown away. Quitting then asks nothing and the drawing is lost. A drawing made at start-up should be kept like any other edit and count as a change. An untouched new font should still quit without a prompt.

Today ProgramStart sets up the grid, adds one character, then sets CurrentChar to -1, so the editor is bound to nothing. Edits on the canvas touch only the grid and never reach CharData. Quitting finds nothing to save, and CharData[32][1] stays empty. I want the editor bound to FontStart from the beginning. Just setting CurrentChar would leave the stored glyph empty, though. The first real switch or save would then see a difference and probably flag an untouched font as modified. So I also store the blank grid through CharToHex into CharData[FontStart][1], mirror it into SelectedGlyph, and keep Modified at 0 afterwards.

Tests should pin several things. The start-up values should show CurrentChar 32, and the driver's state dump should read "current 32". A click right after start should leave CharData[32][1] starting with "0x80," and Modified at 1. Quitting then should ask "Do you want to save changes first?". Quitting with nothing drawn should still ask nothing. Adding a character at the beginning should now leave the old first slot holding the blank hex, starting with "0x00,", instead of an empty string.